In the catalog header, `nv_next_token` is declared among the helpers the catalog code actually uses, although no part of the driver calls it. It stays only because outside callers and the tests use it by that name. A reader cannot tell it is unused, so it should be set apart and clearly marked as kept for compatibility, the same way across the driver.

In the catalog header, `nv_next_token` is declared right after `is_grantable`, ahead of the foreign-key parsing helpers. That placement suggests it serves the catalog paths. It is a small splitter: from `position` it looks for the separator and returns null when there is none. When `start` is given, it copies the text from there up to the separator into the caller's buffer, adds a NUL, and returns the position past the separator. No road of the driver calls it, but callers and the tests know it by this name. Deleting it would break them, so I keep it and only make its status visible.

I move its declaration, comment unchanged, to the end of the header under a banner saying it is called by no road of the driver and kept for callers and tests. I give the definition in the source file the same treatment, after `norvik_procedure_columns`. The same banner goes into the other headers and sources that hold such leftovers, such as `copy_str_data` and the column-size text helpers, so the wording matches everywhere. Nothing about behaviour changes, so the existing tests of `nv_next_token` should still pass as they are. The header also needs to keep compiling for its current includers.